The dispatch queue test in which a callback stops its own queue is flaky. The consumer can process the quit item before the third item is queued. After that the put, the expected count of two, or the restart can fail depending on timing. The test needs to be deterministic.

The test starts the queue with one consumer and puts before[0], s.quit and before[1] in a row. It then waits until stop_result is no longer 1 and r.count is 2. Nothing keeps the consumer from running ahead of the producer. It can take the quit item and stop the queue before the third putq, which probably makes that putq fail or keeps before[1] from ever being counted. The outcome depends on scheduling, not on the behaviour under test.

The fix is to make the consumer wait inside the first item until all three items are queued. The recorder already seems to have a hold flag that the callback spins or blocks on. I set s.r.hold to true before the first putq and clear it after the last one. A sleep or a retry loop would only make the race rarer, while the hold makes the order fixed. I still need to check that the callback reads hold in a way that is visible across threads, probably as an atomic, and that the hold only delays the callback and does not count anything. The test should then show the same things each run: both non-quit items are counted, stop_result is 0, and the queue starts again.